Clicking in an edit control does nothing useful today. The control takes focus, but the caret does not move to the point clicked. A double click does not select anything. So when a dialog has selected all the text on focus, a click leaves that whole selection in place. This matters even in read-only multiline fields, where users click to put the caret somewhere or double-click to pick out a word to copy.

A single click should put the caret at the nearest character boundary, with nothing selected. A double click should select the word under the pointer.

In `EditProc`, `WM_LBUTTONDOWN` only calls `SetFocusTo` when the control is not already focused, then returns 0. `WM_LBUTTONDBLCLK` is not handled, so it probably falls to `DefWindowProc`. Nothing turns a point into a text position, which is why `selStart`/`selEnd` stay at whatever `EM_SETSEL` last set. Both messages should share one path: keep the focus step, map the point to an index, then either collapse the selection there or widen it to a word. After that the control must invalidate so the new selection gets painted.

To map the point, I pick the row from `d->top` plus the offset from `TextArea`'s top divided by `LineHeight`, clamped to the existing lines. Then I walk the row's characters with `GetTabbedTextExtent`, so tabs measure as they are drawn, and stop at the first boundary whose midpoint lies past x. That gives the nearest boundary, and a click far right lands at the line's end. Coordinates must be read as signed 16-bit so points left of or above the area clamp. If there are no lines the index is 0; if no DC can be obtained, the line start.

For the word I take the simplest rule: a run of non-blank characters, where blank means space, tab, CR or LF. A double click on a blank just places the caret, rather than selecting the whitespace run.

The test should start from select-all. It should check a double click on the leading blanks, a double click inside "Heading" giving 3–10, and a plain click collapsing to 0. It should also cover the second line's first word at 12–18 and a far-right click giving 10.